Matching a log message against the error patterns costs more than it should. Every attempt first scans the rest of the pattern for groups, separators and braces, and then measures the whole message, all before a single character is compared. Most attempts fail within a few characters, so this setup work is most of the cost when one line is checked against many items. Matching should begin at once and do work only as far as it gets. The fallback for hard cases must stay bounded, and every match result must stay exactly as it is now.

Today `run` calls `plain_from`, which walks the pattern from `start` to its end looking for an unescaped `{`, `}`, `,` or `|`. Only if it finds none does it call `run_plain`, with a budget of 8 times `strlen(t)` plus 256. So each call reads the rest of the pattern and the whole message before matching starts. For short messages tried against many patterns, those two full scans are the waste. The other changes, which keep a per-slot level letter and search for the needed literal with memchr, point the same way: cheap early rejection in `find_item`.

I want `run_plain` to stop caring about these things up front. It returns -1 when it reaches a group, separator or brace, and `run_sets` then decides. The budget starts at 256 and gains 8 each time the latest `*` takes one more character. That keeps roughly the old scale, because retries are what grow with the text, but nothing has to be measured first. A pattern that fails before any brace now answers 0 straight away instead of being scanned. That is only correct if the elements before the first brace must match in order on their own. I still need to confirm that `,` and `|` have no alternation meaning at the top level outside braces. If they do, an early 0 on "ab|cd" would be wrong. Escaped braces should be consumed inside `element_takes`, since the check looks only at `*p`, and that also needs a look.

With `plain_from` gone, nothing else calls it, as far as I can tell. Tests should cover several cases and check that each result matches `run_sets`. Patterns with a brace after a failing prefix. Patterns with a brace after a `*` whose retries run out. Escaped `\{` and `\,` in otherwise plain patterns. A long nearly-matching line that must hit the budget and fall back.